Turning a large motion set into a .glb uses more memory and copying than it should. Each motion that is planned keeps its own copy of all its sample data inside the deferred writer for its buffer view, alongside the copy already built. The working vectors for channels, segments, accessors, samplers and channels of the animation also grow a step at a time even though their sizes are roughly known beforehand. Converting many long motions should not cost much more than the data itself needs.

In planMotion I build a vector of Segment values, one per sampled channel plus shared time segments. After creating the accessors, I pass a lambda to gltf::addBufferView that captures `segments` by value. Because the capture is a copy, the whole sample payload is duplicated and the local vector then dies unused. Since `segments` is not read after the lambda is created, I can capture it by moving instead, with `segments = std::move(segments)`. That keeps the same deferred write through writeSegment, minus the copy. A shared_ptr or a reference would also avoid the copy, but the move is the smallest change and gives the lambda clear ownership.

The other cost is repeated reallocation. The `channels` vector gets at most two entries per track, so I reserve 2 * motion.tracks.size(). `segments` holds one entry per channel plus up to two time segments (frame times when anyVarying, constant times when anyConstant), so I reserve channels.size() + 2. `accessors` matches segments one to one, so its reservation has to come before the move and use segments.size() at that point. The animation's samplers and channels each get one entry per channel. An upper bound is fine. It only matters that the reservations are not too small in a way that changes behaviour, and they cannot, since push_back still grows.

The output must stay byte-identical. A test that writes a .glb from motions and compares it against the previous result, or validates it, would catch a segment left empty by reading it after the move. The accessors loop runs before the move, so it is fine.